The component can save the current picture as a PostScript or PDF file, but each save writes a complete one-page document. Multi-page output, such as one page per scanned sheet, cannot be built through the component today. Users need a way to open a PS or PDF document once and append the current picture as each next page. Closing the document, or freeing the component while it is still open, should finish the file so other readers see every page in order. Opening a document should report failure when the file cannot be created.

Today SavePsFile, SavePsStream, SavePdfFile and SavePdfStream each write a header, one page and a trailer in a single call. The lower-level writers in the PS/PDF code already work in stages: PsWriteHeader, PsWritePage and PsWriteTrailer for PostScript, and PdfCreateDocument, PdfAddImagePage and PdfWriteTrailer for PDF. The component just never keeps that state between calls. I want it to hold the document and its file stream as members, FPsDocument/FPsStream and FPdfDocument/FPdfStream, and to expose Open, Add and Close for each format.

The header only needs forward declarations of TQxPsDocument and TQxPdfDocument, since they are held in unique_ptr. The destructor is out of line and the implementation file will include the PS/PDF header, so the complete types are there. Adding a page reuses SaveStreamMember with TSaveConvert::To24, so the picture gets the same conversion and progress handling as the single-shot saves. For PDF the lambda ignores the stream, because pages are kept in the document object and the output is written when the trailer is written. Opening calls the matching Close first, so a second Open finishes the earlier file. A TFileStream that fails to construct makes Open return false and leaves no document, so Add does nothing. Close resets the stream even when no document exists.

The destructor must call both Close functions, next to the existing CloseMediaFile and CloseAviFile. The test should free the component while a document is still open, then render both formats, with qpdf checking the PDF. It should confirm that three pages come out in order with the right shades, and that there is no fourth page.